The device-window class mixes two naming styles. Accessors and the project's own helpers are PascalCase (Row, Host, Settings, Model, PageOf, BuildPages, StopPolling), while other parts of the code already use camelCase (showLinkLost, showSettingsLeft). Reading and extending the class means guessing which style a member uses. The project's own methods should follow one lower-camelCase convention, together with the interfaces the window overrides and the page and host classes it calls. Behaviour must not change, so the tidy-up can be reviewed as a pure rename.

DeviceWindow exposes its row, host, settings page, model and KM side through PascalCase accessors: Row, Host, Settings, Model and Km. Its private helpers, BuildPages, MakePage, ConnectHandlers, SetPageFromCode, ShowOnly, ContinueCalibration, SetProcedureRunning and ForEachPage, use the same style. So do the SettingsView overrides, ShowDeviceInfo through ShowKnownValues. Yet showLinkLost and showSettingsLeft in the same class are already camelCase. That inconsistency is the whole problem. Nothing is broken at runtime, but every new member forces a choice, and readers cannot tell project helpers apart from handler-style names by their case.

I am moving the project's own methods to lower camelCase. I leave alone the names that read like form event handlers or keep a form's wording: FormCreate, Button1Click, cbProffileSelect, bbNextPageClick, PageControl1Change, and the public fields PageControl1 and PollTimer. Some members I am not touching in this step. These are RefreshPage, ShowSettingsPages, EnterCalibrationPage, EnableCalibrationControls and most of the ProbeView overrides, such as ShowStatusInWindow, ShowProbeSetUp, EndProbePresetSearch and EndKmPreparation. Those probably belong to a later pass or keep their names for now. EndProcedure on ProbeView does become endProcedure, so that declaration in the interface has to change with it.

Because the show* and enable* members and endProcedure are marked override, renaming them only in DeviceWindow would break the build. SettingsView and ProbeView have to change in lockstep. So does SettingsPage, which overrides the same SettingsView methods and has its own SetProfileList, Controls, SetControls, SetAccessibleNames and ToggleMoreSettings. The calls DeviceWindow makes outward change too. On the host these are KmHost and DeviceWindowCreated. On KmWindow they are Host and SetPages, and on DevicePage they are Kind and Built. Others are ProbeProcedureOf and CaptionText. Each of those declarations and every other caller across the project still needs a pass. The override keyword is a useful guard: any virtual I miss on one side will fail to compile rather than silently becoming a new, unrelated function.

I considered doing it in one sweep, renaming every member including the handler-like ones and the remaining ProbeView methods. I am not doing that here, because it would mix two decisions: the camelCase convention, and whether event-handler names should keep their form wording. Keeping this step to a mechanical rename keeps the review simple. It also avoids touching connection code that wires handlers by those names.

The main edge cases are name clashes between the new lowercase accessors and the existing members or parameters. row(), host(), settings(), model() and km() differ from row_, host_, settings_, model_ and km_ only by the underscore, so they do not collide. In SettingsPage, setControls takes a parameter called controls, which now shadows the member function controls() inside that body. Any call to controls() there would need a look. The same goes for pageOf and makePage, which take a PageKind parameter named kind while DevicePage now has a kind() member. Inside DeviceWindow that is harmless, because the calls go through page->kind(). The template forEachPage keeps its signature, so its instantiations only need the new name at call sites.

For verification, the build itself is most of the test. With override on the virtuals, a clean compile shows the interfaces and implementations agree. Existing tests that call Row(), Settings(), PageOf() or the Show* methods by name have to be updated. After that, they should pass unchanged, because no logic moves. I would also check that nothing looks these methods up by string, such as through the meta-object system, since a rename there would fail only at runtime. Object names like "PageControl1" and "TabSheet%1" are untouched.